Several screen tests and the shell gallery each build an "already read" device by copying the same long block of status assignments. I want one shared way to mark a test device as read, so these fixtures stay identical and a change to what "read" means is made once.

In this test, the readTwin lambda builds a device and then marks it read by hand. It sets statuses.imei to kImei and statuses.hwVer to d->version, and MCU version "1.7". It sets every remaining status field, from sim through satt, to "1", and stores setting 0001. The same block appears in other tests and in the gallery. Any one copy can drift from the rest, and one copy already uses a fixed hardware version instead of the device's own. So I am putting the block in the shared test fixture, in the testbed namespace, as a function taking the TrackerData. Each call site then just includes DeviceFixture.h and calls it.

The shared version copies the device's own imei into statuses.imei, while here the code assigns kImei directly. I need to check that the device built in readTwin carries kImei as its imei. It probably does, since the test is about an account device sharing its IMEI with a COM entry. If so, the result is identical. hwVer was already d->version here, so nothing changes there. No new test is needed. The existing IMEI-sharing token and test cases must still pass unchanged, and that pins down the equivalence.